Account group ranges are cut short. The chart of accounts holds numbers longer than twelve characters, up to fifty, but the group window's "from" and "to" fields accept only twelve. Opening a group whose range ends at a long account and pressing Edit then Simpan rewrites that end to its first twelve characters. Those characters can be a different, real account, such as 9.6.12.00001 for 9.6.12.000012, so the range silently changes. A group that is edited and saved without typing must stay exactly as stored. Saving changes to a group that someone else has deleted must report the failure, not appear to succeed.

Today KelompokNomorAkun builds both range fields through EntryFields::numberField with a length of 12. The existing inputRules test pins that down through maxLength(). A group whose akundari or akunsampai is longer is therefore shown cut short. A save afterwards writes the cut value back, and nothing warns the user. The dangerous case is a prefix that is itself an account. "9.6.12.000012" cut to twelve is "9.6.12.00001", which exists in the chart, so the stored range quietly points somewhere else.

The fix should tie every account-number entry to the chart's own limit rather than scattering literal 12s. I'll gather that in a small AccountNumberBox helper with a MaxLength constant and a limit() function. limit() applies ui::limitText and widens the box with ui::fitText so the longest number is visible whole, because a visible prefix could be misread as another account. The number field is still built by numberField, which keeps the digit-and-dot filtering that inputRules checks with "1a.2 -3". Raising the literal alone would not do, because the test now reads the limit through ui::textLimit rather than maxLength(). That fits the settings tests, which count a stored text's length in characters, emoji included, so the limit is probably enforced per character instead of by QLineEdit's own count. The code and description fields get the same ui::limitText treatment with their 15 and 70.

Untouched values must round-trip byte for byte. The new test inserts a foreign group whose keterangan is "Lain ", with a trailing blank. An Edit and Simpan on it and on the long-range group must leave the KELOMPOKAKUN rows identical, compared through queryRows over all six columns. I expect ui::textToSave to hand back the stored text when the box was not edited. That needs a check in TextBox, and the save path has to read through it rather than through text(), which might be trimmed. When the user does type a new end, only that group changes, and it is written whole.

The second defect is an update that hits no row. If another desktop deletes the group between Edit and Simpan, the UPDATE probably affects zero rows and the window reports nothing. I'll make the save path treat zero affected rows as a failure. It should show a message starting "Mengubah kelompok akun gagal" and stay in RecordEditor::Mode::Edit so the typed values are not lost. The table stays empty afterwards, meaning nothing is re-inserted.

Other places that take account numbers need the same limit. The ledger's CetakMutasiPerAkun txtNomorAkun is also checked at 12 today. Its test helper should type values key by key and assert that the full text landed, rather than calling setText, which bypasses the limit. It also needs "long account" and "fifty characters" report rows. The screenshot test should add a group with a fifty-character end and select it, so the widened field is seen. Settings fields move to ui::textLimit as well.

The test builds a fifty-character number and asserts its size equals AccountNumberBox::MaxLength. It creates 9.6.12.00001, 9.6.12.000012 and that number in the chart and SALDOAWAL2003. It then picks both ends through the chooser dialog, saves, and checks the stored row. Next it edits and saves each row without typing, expecting no messages and unchanged rows. Finally it retypes the end, checks that the whole value is written to that group only, and checks that no message appears.